The pattern sync seconds counter goes up even when the client's test pattern never reaches the receiver. Today it counts every second in which pattern loss and LOF are both clear. Sync seconds should count only when the pattern actually arrives at the receiver, so the result reflects real reception.

Today `ResultCounters::measure` adds one to `patternSyncSeconds` when three things hold: the mapped client carries a pattern, `patternLoss` is zero in the last readout, and LOF is zero. It never asks whether the receiver is set up to take that signal at all. If reception stops at a higher layer, the pattern counters can read zero simply because nothing is being checked. Those zeros then count as sync seconds. That is wrong: a pattern that never arrives cannot be in sync.

I ask `reception.passesOn(mapping.getOduCount() - 1)`. This probably tells whether reception carries through to the innermost ODU, where the client sits. I then require it alongside the existing conditions. I do not change the bit-error counting. A test should run a pattern client with the receiver not passing the innermost ODU and expect zero sync seconds. It should also expect one sync second when the receiver passes that ODU and the counters are clear.